The test harness can't check how an updater window loads its own error and status texts from the install's pack. The hosted test window always fills the text table with placeholders first, and a test install has no way to hold text data in its "tvl.cvf". Tests need to be able to put text files into a test install's pack and let the window read its texts from there, while existing tests stay as they are.

Today the `Hosted` constructor always fills `m_ErrorTexts` with "T%d" placeholders, plus a few format strings at 15, 27, 33 and 38, and then zeroes the merge begin and end pauses. So every test window starts with a prefilled table, and a test can't show what comes from the window's own load out of the pack. I'll add a trailing `prefilledTexts` parameter that defaults to true, so every current caller keeps the same behaviour. When it is false the constructor returns before filling the table. Because of that early return, the zeroing of `m_nMergeBeginPauseMs` and `m_nMergeEndPauseMs` has to move above it; otherwise a test that opts out would suddenly run with real merge pauses. A caller who wants the flag also has to pass `installedVersion` explicitly, which is acceptable.

The pack side needs a helper on `Install`, next to `PackEntry`. It adds a file under "data\textdata\<name>" in "tvl.cvf", creating the two directories as it goes. If the pack can't be opened it simply does nothing, so a test should make sure the install's pack exists first. A test should write a text file into the pack, build the window with prefilled texts off, and check that a shown status or error message has the pack's wording. It should also confirm that the window still runs with no merge pauses.